When knetmod-sim is started wrong, it does not say clearly what went wrong. If an option is missing its value, it prints the whole usage text. An unknown option or a stray word either swallows the next argument or also falls back to the usage text. A bad value produces "bad option X Y" and does not say what would have been accepted. I want every wrong invocation to end with exit status 2 and one line on stderr that names the mistake. For bad values, that line should give the accepted range or choices. This matters because tests and scripts that drive the simulator need failures that are readable and can be checked.

Right now main walks argv by hand. For each argument it takes the next one as the value, whether or not the argument is a known option. "--help" or "-h" prints Usage to stdout and exits 0. If nothing follows an option, Usage goes to stderr and the exit status is 2, so a missing value shows up as a full usage dump. An unknown option still consumes the word after it, then fails with "bad option %s %s". A lone stray word falls into the same usage dump. None of the value checks say what range they expected, so "--port 70000" only says "bad option --port 70000".

The cause is that parsing and validation are tangled in one loop that treats every token as an option-value pair. I'd rather use the project's getopt-style parser, velkor::platform::CommandLine. I give it a table of long options, and "h" as the only short option. The parser then tells unknown options, missing values and stray arguments apart by itself, and I print whatever its Error() returns. Patching the hand loop to tell those cases apart would mean rebuilding that parser badly. The new test expects exact wording from it: "unknown option --bogus", "option --port needs a value" and "unexpected argument stray". I still need to check that the parser really produces those strings.

All refusals go through one small helper. It prints "knetmod-sim: <text> (see --help)" and returns 2, so the output is always one line with a single newline. For bad values, each case in the switch sets a short description of what is valid: "0..65535" for port, "1..65535" for type, "1..32" for channels, "E611 or E622" for family, a non-negative blocks-per-second for rate, and the list of fault names. The message is then "bad value V for --NAME (valid)". The option name is looked up again from the option table by its val, so the table stays the only place that spells it. The --name case never sets ok to false, so it needs no description.

A few edge cases. The value string must outlive every use of the pointer taken from it. For --name I assign the std::string directly. For --fault, the pointer arithmetic past the '=' is evaluated only when eq is not npos, because the && short-circuits. The existing behaviour that renames the default "SIM-M11" to "SIM-M22" when E622 is picked has to stay. So does the rule that --rate turns off paceByFrequency, even though rate is assigned before ok is checked. The fault descriptions must match what the fault parser accepts, slow-commands capped at 60000 included. Only "-h" is a short option, so other single-dash forms will now be rejected as unknown. That is acceptable.

Beyond this file, the build probably has to link the command-line library into the simulator. The new program test also needs the KNETMOD_SIM path defined and the ChildProcess helper available, so the test target needs wiring. I should also check that Usage lists every option and "slow-commands", because the test looks for them in the --help output.

The test should pin down each refusal: exit status 2, the exact prefix of the one line, and exactly one newline. It covers an unknown option, a missing value, a bad port, a bad family, bad channels, a bad fault and a stray argument. It should check that --help exits 0 and mentions every option. It should also start the simulator with "--port 0", read the "port N" line, check that N is nonzero, and check that SIGTERM ends it with status 0, so the normal path is covered alongside the refusals.